The allocation-failure sweep tests are hard to read: every case repeats the same lambda signature around a single API call, so one case takes four or five lines and the call gets lost. The status list in the shared fixture now reports its codes itself, so the sweep's free-function lookup of codes has to follow. AS_Create's out-of-memory behaviour is checked by its own loop in the set tests, which is going away. I want Create covered by the same sweep as the other set-building calls, and each case readable on about one line.

Each entry in the case tables for AddingAndReplacing, CopyingAttributesValuesAndCharacteristics and BuildingNewSets is a name, a count, a flag and a captureless lambda taking STF_statusList_t * and World &. Only the body differs, and it is always one return of one AS_ call. Sweep runs each case, failing the nth allocation, and when rc is non-zero it reads the status codes with the free helper Codes(sl), expecting either a copy failure followed by kCopyFailCode or something else. The fixture's status list now exposes Codes() and Code() as members, and the other test files already use sl.Code(), so this call site moves to sl.Codes(). The free helper is probably on its way out; whether anything else still calls it needs a look.

To cut the noise I'll add a small macro that takes the call expression and expands to the same lambda, with the same parameters and the same return. Every case is a single expression over sl and w, so a macro fits better than any other helper. A function template cannot take an unevaluated call. Writing the lambdas out by hand is what we do now and is the problem. The lambda stays captureless, so it converts to whatever Case stores just as before. Its sl parameter shadows the fixture member sl, which is the intent, because the op must use the list Sweep hands it.

Commas need care. The arguments inside each AS_ call are wrapped in the call's own parentheses, so the preprocessor treats the whole call as one macro argument. A brace initializer at the top level of the argument would split it, but no case uses one. Long calls such as ReplaceAllAttrValsWithList still spill onto a second table line, which is fine. I'll put a one-line comment on the macro saying what it makes.

The new coverage is a Create case in BuildingNewSets, calling AS_Create with w.result, kCounting and a flag of 0. It gets a count of 0 and the flag true, like the other set-building entries. It replaces the set test's hand-written loop, which failed allocations 1 and 2, required AS_ST_NO_MEMORY, required the handle to stay AS_nullSetHandle and required nothing to stay live. Sweep walks n itself, so I don't need to know how many allocations Create makes. I do need to check that Sweep asserts as much as the old loop: that w.result stays null on failure and that no allocation outlives the failed call. If it doesn't check the handle, the Create case quietly weakens that check, and the old loop is being dropped alongside this.

Create's duplicate flag is 0, so normalising the flag doesn't come into it. That stays with the set test that checks arguments. Create also has no source set, so the copy-failure branch in Sweep should never fire for it. Any non-zero rc ought to carry a plain no-memory code. Watching what that else-branch checks will confirm this.

For testing, the tables themselves are the tests. All the old cases keep the same name, count, flag and call, so they should pass unchanged. The Create case should pass for every failing n and for the run where nothing fails. I'll also make sure nothing in the BuildingNewSets cases needs w.result reset between runs in a way Create would break.